Zentrivo only recognises a missing display when DISPLAY is unset. When DISPLAY or -display names a display that cannot be opened, such as a dead or refusing server, Qt aborts with its own crash-like message. The game should print its own line naming that display and exit with status 1. When another platform is chosen through -platform or QT_QPA_PLATFORM, or Qt would use Wayland, no X display should be tried and the game should start normally.

At present parseCommandLine treats -platform and -display the same way: either one only sets platformNamed, and the value given to -display is dropped. noDisplayText takes no argument and always says DISPLAY is not set. The only failure the game reports itself is therefore an empty DISPLAY, and a named display that cannot be opened falls through to Qt's abort. To fix this I split the two options. -display sets its own displayNamed flag and records its value in display, and -platform alone marks the platform as chosen. A new pure function, displayToProbe, takes the command line and a DisplayEnvironment holding QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and decides which X display, if any, should be checked before QApplication is created. It returns nothing when a platform is chosen. It also returns nothing when Qt would pick Wayland, which happens when WAYLAND_DISPLAY is set and either the session type is "wayland" or no X display is given at all. Otherwise it returns the display from -display, or from DISPLAY when -display is absent. Keeping this decision free of getenv makes it easy to test on its own.

noDisplayText then takes the display and words two cases: "found none (DISPLAY is not set)" when the display is empty, and "cannot open the display" followed by the quoted name otherwise. The startup code reads the environment, tries canOpenXDisplay, and returns 1 with that line on failure. The tests should cover an unreachable display given by DISPLAY alone, a refused display, -display given alone, and -display overriding DISPLAY; in each case they should check the exact message and status 1. They should also confirm that QT_QPA_PLATFORM=offscreen, or -platform offscreen together with -display, lets the game start.